When a program saves an image while running under a file size limit (`ulimit -f`) and the written file would go past that limit, the whole process is killed by SIGXFSZ instead of the save simply failing. A library must not take its host program down over a failed write. Saving past the limit should fail the way any other write failure does: report an error and leave no partial or temporary file. Later saves that fit within the limit should still succeed. Afterwards the signal should be neither left blocked nor left pending for the program.

The test file runs privilege-dependent checks through `unprivileged`. For root it forks a child that drops to uid and gid 65534 and returns the child's exit code, or -1 if the child did not end normally. For anyone else it runs the function in place. A file size limit test needs the same fork-and-collect behaviour. Setting RLIMIT_FSIZE in the test process itself would hit every later test, and a SIGXFSZ there would kill the whole test binary. So I am moving the fork, wait and WIFEXITED handling into a plain `in_child` helper. `unprivileged` becomes `in_child` plus the setgid/setuid step, still exiting with 99 when that step fails. A signal death still comes back as -1.

The cause is on the codec side. `replace_file` writes through `write_all` into a temporary file. Past the limit the kernel sends SIGXFSZ to the writing thread, and the default action ends the process. Ignoring the signal process-wide with `signal()` would work, but it would overwrite whatever disposition the host program chose, and that is global and racy across threads. Instead I block SIGXFSZ in the saving thread only, with `pthread_sigmask`, for the length of the write. The write then fails with EFBIG and the existing failure path cleans up the temporary file. A scoped guard makes sure the mask is restored on every exit.

The edge case is the pending signal. While the signal is blocked, the kernel still queues it, and unblocking would deliver it and kill the process anyway. So before restoring the mask I drain it with `sigtimedwait` using a zero timeout. I skip the drain when the caller already had SIGXFSZ blocked, so I don't swallow a signal that belongs to the caller. If blocking fails, the guard does nothing. The codec file's section header should say that writing now happens under a file size limit.

The test sets a 4096-byte limit in the child, saves a 64×64 BMP (about 12 kB) and then an 8×8 one, and encodes both results as big×10 + small. It also adds 50 if SIGXFSZ is still blocked or pending afterwards. Assuming KPL_SaveImage returns 0 on success and 1 on failure, which I should confirm, the expected result is exactly 10. The folder listing must then hold only small.bmp, with no temporary file left behind.